The planned state can show partition tables that a commit will never write. The guard that runs before each table write refuses tables that break the rules every reader of the disk relies on. The plan, however, is shown without that check. A user can lay out an operation, see it accepted, and only learn at commit time that it cannot be carried out. The planned state should show only tables a commit can write. Otherwise it should report that there is no plan, with no room as the reason, and leave the disk's partitions shown as they were.

Today `revalidate_operation` withdraws the planned partition, computes a placement, and then, if there is a planned state, calls `drop_planned_detail` on the holder the operation is on. That helper removes any planned detail record left from the last showing. It then builds fresh figures with `planned_detail` and calls `create_planned_partition`. If no entry takes the partition, it clears `plan_computed`, sets `API_ERR_NO_ROOM`, removes the figures, and unhides the holder again, finding it by id. If the creation succeeds, the plan is shown as it is. Nothing checks the resulting root table against the rules the write guard enforces. That is the gap: the plan and the commit can disagree.

I want the same test the guard uses, `find_table_fault` on `disk->root_table()`, applied right after the planned partition is put in. If it reports anything other than `table_fault::none`, the plan is withdrawn. The error is `API_ERR_NO_ROOM`, and the bookkeeping matches the failed-creation path. I'll gather that bookkeeping into one local lambda, so the two paths reset `plan_computed`, `plan_error`, the holder's removed flag and `holder_hidden` the same way.

There is an exception. When the operation replaces a partition (`replaced_id != 0`), that partition is only hidden while the plan is shown. It still sits in the tables and overlaps the planned one, so the check would fault on every replacement. I skip the check in that case and put the reasoning in a small predicate with a comment. The commit side then does its own check once the replaced partition is really gone.

On the unsound path, the planned partition has to go with its figures. I'll rely on `withdraw_planned_partition` for that rather than calling `remove_detail` myself. That only holds if the withdrawal drops the planned detail for every kind of operation, not just copies and creations. So `drop_planned_detail` goes away, the comment is reworded to match, and the withdrawal probably needs a look to make sure it really covers in-place changes. For the same reason, `end_operation` should withdraw the planned partition on every unexecuted operation before it re-shows the holder. The `select_holder` call made when the shown partition was current runs before the check. After a withdrawal the selection may point at nothing useful, which is worth watching.

Tests should cover several cases:
- An operation whose planned tables carry a fault: it ends with `plan_computed` false and `plan_error` set to `API_ERR_NO_ROOM`. The holder is no longer removed or hidden, and no planned partition or planned detail record is left behind.
- A replacement whose planned partition overlaps the hidden one: it still shows its plan.
- Repeated revalidation of an in-place change: planned details do not pile up.
- The failed-creation path: it behaves exactly as before.